A read that fails today is reported through text made up in the shared panel layer: Russian field names plus a fixed Russian or English reason. Each program has to show it in its own words, sometimes as a refusal. So the failure should be carried as data (command, problem, expected shape, raw reply), and each program should word it itself.

In this file, when more bytes arrive after the last number read, ReadNumbersBack throws EPanelReplyError. It gets the field name from FieldOf, the command, a Russian reason from ReplyProblemTextRu(kFollowed, kNumber), and the extra bytes. WriteAndReadBack catches that error and builds a read_refused entry from error.Command(), error.what() and error.Reply(). That means the prose from what() ends up stored as if it were the reason. The window then words it again, from the raw reply alone. Two programs word the same failure differently, and the shared layer should not choose the language.

I am changing the error to hold the command, the ReplyProblem, the ReplyShape and the reply. The throw here becomes (last, kFollowed, kNumber, more), and the catch copies Problem() and Shape() into the refused entry. That only works if the refused-reply struct gains problem and shape fields. This probably needs a look, along with every other place that builds one, such as ReadImage. FieldOf and the text helpers go away, so any remaining callers must move to their program's own wording. A test should throw the followed case and check that read_refused holds the command, kFollowed, kNumber and the bytes that came after.